The test host still builds against the production host's API header. Every record type, constant and calling-convention macro it uses comes from there and lives in the global namespace. So the test harness cannot change without touching product code, and anything that includes both risks name clashes. I want the test host to carry its own declarations of the plug-in-facing records, types and constants, kept out of the global namespace. Behaviour and binary layout toward plug-ins must stay exactly as they are, so existing tests keep passing. Test code may need to qualify those names.

Right now the callback file defines the abort, progress, buffer, handle, property and colour-services entry points with the HOSTAPI macro. It uses OSType, OSErr, HostHandle, HostBoolean, ColorServicesInfo and FourCC as globals. All of these come through the session header, which includes "host/host_api.h". The test host is therefore tied to the product's header. Any rename or reshuffle there spreads into the harness, and the harness's own names such as HostSession and HostOptions share the global namespace with whatever else a test pulls in.

The plan is to have the session header include a header under tools/testhost that declares the records in a testhost namespace, with its own calling-convention macro, TESTHOST_CALL. The hard constraint is that these are callbacks a real plug-in calls through function pointers in the filter record. The new macro must expand to the same convention HOSTAPI used, and the record layouts must match field for field. If either drifts, nothing fails at compile time; the stack or the fields simply go wrong at run time. I will check the new declarations against the old ones by hand and not trust the compiler here.

In the .cpp files I will put a using-directive for testhost at file scope, after the includes. The alternative the code itself suggests is to qualify every OSErr, HostHandle and FourCC in the bodies. That would touch nearly every line of the callback and descriptor files and would make the bodies harder to read for no gain, since these files are private implementation. The headers are different: host_internal.h and the session header are included by tests, so there I qualify explicitly, for example testhost::OSType hostSignature, testhost::HostRect in AdvanceRequest, testhost::PLAY_DIALOG_OPTIONAL, and testhost::OSErr TESTHOST_CALL HostAdvanceStateProc. That way including them does not dump the namespace into a test's scope. The directive has to come before the anonymous namespace, because constants like kPropertyUndefined are typed OSErr and RaiseFault takes a HostFault.

There are some edge cases. If any file still reaches "host/host_api.h" indirectly, the global and testhost OSType would both be visible after the using-directive, and unqualified uses become ambiguous. I need to make sure the product header is gone from the testhost include graph, not just from the session header. Enumerators such as HOST_BAD_PARAMETERS, HOST_MISSING_HANDLE and DESC_TYPE_INTEGER are used unqualified and must live in the new namespace. Otherwise they resolve to nothing, or to a stale global. The reflowed parameter lists on the property callbacks and GetKey are only formatting; their signatures stay the same.

Beyond this file, the descriptor suite gets the same treatment, and so do the pixel-delivery code, the message-box watcher and the session implementation. These probably need the directive or qualification too, and I still need to check each of them. Tests that set HostOptions fields such as background, pickerColor or simpleProperties, or that read AdvanceRequest and PropertyRequest logs, will need testhost:: qualifiers or their own using-directive. The build should tell me where.

For verification, the existing suite that loads real plug-ins and checks abort counts, buffer budgets, handle sizes, property answers and advance requests is the main check that the ABI is unchanged. I would also add static assertions in the new header on the sizes and key offsets of the filter record and ColorServicesInfo. Then a layout drift fails the build and does not show up as corrupted plug-in runs.